The exchange history screen is slow and heavy once the archive holds years of exchanges. Loading a month turns every index line into a full exchange object and keeps all of them for the session. Every keystroke in the filter then walks that whole list again, and five years of exchanges means a very large number of objects. I want the history to keep what it reads in a compact form and to filter it quickly. It must still show the same rows, newest first, with the same filter results and the same list of result choices.

Today `Cargar` clears `todos_`. Each `CargarMes` call asks the archive for `ListarMes` of the newest unread month, which decodes each index line to text, splits it into fields and builds a `clsItemIntercambio`. The month is walked in reverse, every item goes into `todos_`, and the items that pass the static `Cumple` are returned. `Filtrar` and `Resultados` both walk `todos_` again. The cost is one object with several strings and a date-time per exchange, all held for the session. A filter re-evaluates those objects on every key, so memory and time grow with the whole archive.

The archive side now offers `LeerIndiceMes`, which returns an `IndiceMes`: the month's last line per exchange as one byte buffer, oldest first, plus the start offset of each line. It also offers `Campo` to slice a field by position, `ItemDeLinea` to build an exchange only when asked, and `DiaDeFecha` to get a local day straight from bytes. I keep a list of these per month in `leidos_`, newest month first. Rows are numbered from 0, newest first. `primeras_` records the row of each month's newest exchange, and `cantidad_` counts the rows read. `Linea(fila)` finds the month with `upper_bound` on `primeras_` and maps the row back to the line index counted from the end. `Item` and `Items` are then built on top of `Linea`, and `Todos` and `Filtrar` on top of `Filas`. `Todos` can no longer return a reference and has to return by value.

Filtering runs on bytes through a private `Criterio` that prepares the filter once: dates, the result as text and as UTF-8, the trimmed card, and the ticket without leading zeros. The date check reads only the sent field through `DiaDeFecha`, and only when a bound is set. For the result, equal bytes pass. If the line's bytes are ASCII and differ, they cannot match the filter's text, so only non-ASCII bytes are decoded and compared as text. The card check is a case-insensitive contains. It uses a Latin-1 view when the field is ASCII and decodes otherwise, so it should agree with the old `QString` comparison. The ticket is decoded and compared with `SinCeros`. The other option would be to keep the objects and only speed up `Cumple`, but that leaves the memory cost in place, and the memory cost is the real problem.

`Resultados` can no longer read items. While `CargarMes` walks a month, I collect every distinct non-empty result field as bytes into `resultados_`, whether or not the line passes the filter, as before. `Resultados` then decodes them, drops duplicate texts that came from different byte sequences, and sorts.

There are edge cases. Old lines with only seven fields leave the card and ticket fields empty. The archive's reader skips lines with the wrong field count, with a "\r", or with an empty id. An invalid sent time gives an invalid day from `DiaDeFecha`, and I want the bounds to treat it the same way the old `Enviado.date()` did, which still needs checking. The first row of each month is the boundary the `upper_bound` arithmetic has to get right.

The public API changes: `CargarMes` now returns row numbers, and the static `Cumple` goes away. The history screen and any other callers probably need adapting to rows and `Item`/`Items`, and I still need to look at them. Tests should load several months, check that the rows from `CargarMes` equal `Filas` for the same filter, and check that `Item(row)` matches `ListarMes` in reverse across month boundaries. They should cover a non-ASCII result, a mixed-case card, a ticket with leading zeros, date bounds, and a sorted, deduplicated `Resultados`.